Each fuzzing process makes a scratch folder with a random name on its first input and then keeps that name in function-local static state. If the folder disappears between inputs, every later input fails, and nothing recreates it. The folder should instead be found again, or made again, on every input, with a name each process can always work out for itself. Separately, the list of words that mark a non-finite number should be usable by more than one check, so that new non-finite checks use the same words.

Today `freshScratch` builds its folder once, inside a static lambda that calls `mkdtemp` on a `dravik-fuzz-XXXXXX` template under the temp directory. After that it only changes into the folder and clears its entries. The path exists only in that static. If the folder is removed while the process is still running, `fs::current_path(dir)` is pointed at a path that is gone, and the function has no way to make it again. The random suffix also leaves no way to tell which folder belongs to which process.

I plan to name the folder after the process, `dravik-fuzz-` followed by `getpid()`, and call `fs::create_directories` on every input. It takes an error code and does not treat an existing folder as an error, so repeat calls cost little. A real failure still goes through `fail("scratch folder", ...)` as before. Then the function changes into the folder and clears what is in it, in the same way as now. One edge case is a folder left behind by an earlier process that had the same pid. It gets reused, and the clearing step empties it first, so that is fine. This approach drops the static completely rather than keeping it and checking whether the folder still exists.

The word table now sits inside `requireNoNonFinite`. I am moving it to file scope in an anonymous namespace so other checks here can share it, probably including the new non-finite check that the start-up fuzzer now calls. Tests should cover two things. The scratch folder is recreated after it is deleted between inputs. Every listed word, with or without a leading sign, is still caught unless the input itself typed it.